The cached character-block storage assumes every block file is finished when it reads it. While pagination is still writing a block file, the reader can pick up bytes that may yet change, or it can hold on to an old copy. The storage should load only the part of a block that the book model says is safe to read. It should load more as more becomes readable, and load the whole file once writing ends. When a block is written again, it should reload it even if it already holds a complete copy.

The storage is built from the parser's finished data and a folder path, and it hands out a BlockData by block index, but none for blocks outside the book or without a file. Once a block file is complete it is loaded whole; the fixture's complete block comes back with a size of 6. It probably caches that copy and never checks again. That is correct for closed files. For a file that pagination is still writing, the file's current length is not a safe bound, because the bytes after the last point the writer has committed can still change. So the bound has to come from the book model, which knows how far the writer has committed, and not from the file system. I will not use the file size or the modification time as the signal for a reload, for the same reason.

The edge cases follow from that. A block whose file has been opened for writing, but of which nothing is readable yet, should still give a BlockData with size 0 and complete false, not null. After a partial publish, the data must be exactly the published prefix and end with a 0 terminator at that size. Asking again while the readable size has not changed must return the same pointer, so callers are not made to reload. Starting to write a block again has to throw away a complete copy the storage already holds. Once the file is closed, the model's final paragraph addresses should be visible through the results, here giving a count of 3 for that block.

A test should pin each of these down in order: the complete block first, then the empty partial state, then a prefix with its terminator and a stable pointer, then growth after a rewrite of the file, and finally closing the file, with the data complete and whole, the paragraph count right, and the pointer stable.